The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and includes are out of order. I want every test file in one consistent, tool-enforced style so reviews show only real changes.

In the generator test, the assertion in DrawsEveryDeliveredBitmap that compares the .bmp files in out_.Path() with those in test::AssetsFolder() sits on one long line. GeneratorProgram spends three lines on a body that fits on one. The other test files have the same drift: long WaitUntil, RunProcess and for-loop lines, trailing comments with two spaces before them in some places, and the CliTexts include after VexaCliHolder. I would rather run one formatter configuration over all the tests than fix these by hand. The width looks like roughly 100 columns, with short function bodies allowed on a single line and one space before a trailing comment. Hand edits would drift again, and a single tool run keeps every file consistent.

This is a whitespace and ordering pass only. Nothing about how the tests behave should change. The reordered includes need a quick check that nothing depends on the old order. In one parameter table the formatter pushes a trailing comment onto an awkward wrapped line, but it is still correct. No new test is needed: the existing suites should build and pass exactly as before, and a format check in the build would keep the style from drifting again.